Sending a console value to the radio right now writes the E8 command immediately and marks the rig as on the new channel, even if the frame never reaches the line. The rig should only take on a channel, and the image should only take on a value, once the radio has actually received it.

Today console.SendE8 on the channel item goes straight to the clone sequencer's easySendE8NoAnswer. It also sets curChannel to the list entry at once, so the rig's idea of the radio can run ahead of what the radio actually holds. The console should only queue the command through the event sink, leaving the image alone. The rig task then settles and sends its outbox, updating curChannel and the image from the number of frames the sequencer reports as sent. I am not having the console call back after a send, because only the sequencer knows how many frames of a batch went out.

The channel test needs a step after each SendE8. Right after the call, nothing should have been sent and curChannel should still be 0. Once the queue is driven it should read "003036" and channel 5. The awkward case is a frame that goes out but never reaches the line. I set framesSent to 0, and sentNoAnswer still records "003033", but curChannel must stay 5. Then I resend with framesSent reset, and only after that may curChannel become 2. A small test access hook is needed to run the queued sends.